Uploading a file to the backend is slow once files get large. The client sends the file inside a POST body as Base64. Today every encoded character passes through the request stream in small pieces, so a big upload costs far more CPU and far more send calls than the data needs. Uploads should go out in large blocks, with exactly the same bytes on the wire as before. Each upload should still use little memory. The request must still fail clearly if the file changes length while it is being sent, or if the connection drops.

Right now, Exchange writes the body text to the stream that sendRequest returns, then calls WriteFileAsBase64, then writes bodyAfterFile to the same stream. WriteFileAsBase64 reads the file in 48 KB pieces and pushes them through a Poco::Base64Encoder with line length 0. The encoder writes into that request stream. Afterwards it checks in.bad() and whether the count of bytes read matches expectedBytes. The result is correct, but every character passes through the encoder's streambuf and then the session's small output buffer. That per-character stream machinery and the many small writes are where the time goes on large files.

I'll encode by hand into one buffer and send it with as few socket calls as possible. One block of the file is read with a single read, turned into Base64 with a plain table loop, and handed to the connection in one go. I'll use a 192 KB block of file bytes, which gives 256 KB of text. Because 192 KB is a multiple of three, every block except the last encodes with no padding. The output is therefore identical to an unbroken Base64 of the whole file, and the announced body length stays right. Both buffers live in vectors on the heap, because workers have small stacks. I considered keeping Base64Encoder and only making the reads bigger, but that doesn't help: the cost is in the stream layers, not in the file reads.

Sending past the stream needs some care. First I flush the request stream, so the head and the text before the file are actually on the connection. If the stream is in a bad state after the flush, I throw a NetException. After that, both the file text and bodyAfterFile go straight to session->socket(). For an HTTPS session that socket is probably the TLS socket, so sendBytes still encrypts. That is worth a quick look. A small helper, SendAll, loops on sendBytes until everything is out, because a single send can be partial. Each call is capped at 1 << 30 bytes so the int argument cannot overflow. A return of zero or less is turned into a NetException.

There are two length edge cases. If the file has shrunk, the loop only asks for what expectedBytes still allows, so a short read fails and throws "the file changed while it was sent". If the file has grown, peeking after the loop finds more data and throws the same error. That replaces the old count comparison. The tail of the file is one or two bytes when the size is not a multiple of three. One byte gives two digits plus "==", and two bytes give three digits plus "=". An empty file sends nothing and then checks only the peek.

The tests need to reach these paths with real sizes. The backend fixture currently writes MaxFileMB=2 into its ini file. I'll give the Backend constructor a maxFileMB parameter that defaults to 2, so existing tests stay as they are. A new test can then raise the limit and upload a file spanning several blocks.

A test should upload files whose sizes leave remainders of 0, 1 and 2 modulo three. It should include one file smaller than a block and one larger than several blocks. In each case the stored file should match byte for byte. A separate test should make the file's length differ from the announced length and expect the upload to fail, not send a corrupt body.